The user check mark in the command popup menu goes stale. If the settings dialog picks a different current user, reopening the menu still checks the old one. The mark should always follow the actual current user, so nobody is misled about who is logged in.

Today the check marks on the user items change only inside SelectUser. It clears every kUserItems entry and then checks the index returned by users_.SelectUser. PopupRB2900Popup fills in the user names and enabled states, and may copy price-list access, but it never touches the checks. Any other path that changes the current user, such as the settings dialog picking a user without a password, leaves the menu showing the previous choice.

I'll factor the marking into a private helper that sets each item's checked state from users_.currentUser(). Both SelectUser and the popup handler will call it, so there is one source of truth instead of trusting SelectUser's return value. In the popup I call the helper after CopyPriceListAccess, just before the drawer-test and port handling. The header comment needs updating to match. The test should pick user 2 directly through UserAccess, reopen the popup, and check that pop_user0 is unchecked and pop_user2 is checked.